Decoding a JPEG refuses a picture when its pixels, padded to 4-byte rows the way a DIB's are, come to more than the 256 MiB limit. Today that size is worked out in the caller's requested pixel format for every decode, even when the caller streams rows and never holds the whole picture. So the limit can block a streamed decode that needs little memory. For a format narrower than 24 bits, it can also undercount libjpeg's own buffers. The limit should follow what each decode really allocates, with the same error and message as now.

Right now DecodeJpegRows reads the header, rejects unsupported colour spaces and then runs one size check. It takes JpegBytesPerPixel of the requested format, pads the row to a multiple of 4 in 64-bit arithmetic, multiplies by the height and throws EGraphicTooLarge if the result passes kMaxJpegPixelBytes. Only after that does it call target.Start. The comment beside that check gives two reasons for it: to come before libjpeg sizes its own buffers, which can reach twice the size for a progressive file, and to come before the caller allocates. Those two allocations do not depend on the same format, and that is the problem.

libjpeg's buffers hold the picture's own samples, so their size depends on the picture and not on what the caller wants in the end. The caller's buffer only exists when the caller keeps the whole picture, as DecodeJpegInto does through its rowsFor callback. Any other JpegRowTarget gets rows one at a time and may never hold the full picture in the requested format. Tying both checks to the requested format gives a wrong answer in both directions. A wide format refuses streamed decodes it has no reason to refuse. A narrow format, if the enum has one, lets through a picture whose 24-bit working buffers are larger than the figure that was checked.

I will split the check into two. I will move the padding, comparison and exception into one small helper that takes width, height and bytes per pixel, so both places produce the same message text. In DecodeJpegRows I will always check at JpegBytesPerPixel(JpegPixelFormat::Bgr24), because that is what the library's own samples cost, whatever the caller asks for. In DecodeJpegInto the Rows target will also keep the format and run the check again in that format inside Start, before it calls rowsFor_, so the caller's buffer is never requested for a picture that does not fit. I considered keeping one check in DecodeJpegRows at the larger of the two sizes. That would still refuse streamed decodes for a buffer that no one allocates, so the second check belongs with the code that actually asks for the whole picture.

Start gets width and height from JpegImageInfo as ints that were cast from libjpeg's image dimensions. I will widen them to 64 bits before multiplying, the same way the current check does, so the padding and product cannot overflow. Each check has to come before its allocation. The Bgr24 check stays ahead of target.Start and of the decompression that follows. The check in Start has to run before rowsFor_ so that the exception leaves no half-made buffer behind. Because the helper still builds the message from kReadContext and the pixel counts, callers that match on the error see the same text.

Other JpegRowTarget implementations across the project probably relied on DecodeJpegRows checking their format for them. I still need to check whether any of them allocate the whole picture in the caller's format and now need a check of their own, as Rows does.

Tests should use a picture whose padded 24-bit size is just under the limit but whose size in a wider format goes over it. DecodeJpegInto in that format should throw EGraphicTooLarge without ever calling rowsFor. A streaming target should decode the same picture without an error. A picture that is over the limit at 24 bits should fail for every format before target.Start runs. One more test should pin a size exactly at kMaxJpegPixelBytes, which must pass because the comparison is strictly greater-than.